Counting cash-up pieces in a log block sends every line's box field through the general LogFieldNumber parser, which is more than the common case needs: plain digits ending at the next "|". That per-line cost should drop. Counts must stay exactly the same for every input, including odd and out-of-range numbers.

Today AddPieces finds the "|" before the box field and hands the whole rest of the piece, from bar + 1 to at + take, to LogFieldNumber. That parser copes with white space, signs and trailing text, and the existing test already feeds it inputs like "-1", "99999999999" and fields followed by extra text. Nearly every real line, though, is just digits and then "|", so I want a short inline path for that shape and LogFieldNumber for everything else.

The inline path reads at most 10 digits into a long long, so it cannot overflow. It accepts the result only if at least one digit was read and the next character, still inside the piece, is "|". Otherwise it falls back: no digits, a sign or space first, text after the digits, the piece ending, or an 11th digit. A 10-digit value can exceed int, so I clamp to 2147483647. I still need to check that LogFieldNumber gives that same value for such fields, and that std::min has <algorithm> available here. The equivalence test CountsWhatReadingEveryFieldCounts should pin the new boundaries, so I add "9999999999" and "2147483648" next to "2147483647" and "99999999999". Both paths must agree there.